The drum part's types are the odd ones out in the song code. The song model, instrument tabs and read result all carry the project's T prefix, but the drum part and its slots are still named DrumPart and DrumSlot. This file is one of the song-file tests, and its fixtures and helpers use those old names. The drum types should follow the same naming convention as everything around them, everywhere they are used, so that the codebase reads consistently. Saving, opening and every test must behave exactly as before.

Today the song-file tests build a song with a TSongModel next to a plain DrumPart. The NewSong fixture, the long-lines test, the WholeImageDeflated helper and the clamping test all do this, and the clamping test compares a decoded slot against a DrumSlot built in place. The song model and line reference types these tests touch already use the T prefix, so the drum pair stands out. The header declares EncodeSongImage, DecodeSongImage, WriteSongFile, ReadSongFile and the size and limit helpers against DrumPart as well.

I am renaming the types to TDrumPart and TDrumSlot rather than adding aliases that keep the old names. Aliases would let both spellings live on and leave the inconsistency in place. So the rename has to be carried through all at once: the header's signatures, the encoder and decoder internals (EncodeImage, ReadSlotCaption, DecodeImage, SettleOpenedSong, ReadStreamedSong and its staging part), the fuzz harness, and this test file. The type definitions themselves probably sit in a drum-model header that also needs the rename. Any UI or editor code that holds a drum part still needs a look, because a leftover use will only show up as a build error.

Nothing about behaviour changes. Field names like drumSlots, store, list, caption and note stay as they are, and the file format is untouched. No new test is needed. The existing round-trip, clamping and on-disk tests, plus the fuzz round trip, building and passing unchanged is the check that the rename is purely a rename.